Every save dialog used after reading data from the device, and when saving check results, opens in the current directory ("."). Users must browse back to the same folder every time. Each dialog should start in the folder last used for that file kind, and the chosen folder should be remembered for next time, per logged-in user.

Today each panel calls Prompts::saveFileName with a hard-coded "." as the start folder. That happens in TRS485arch::BSTarchClick, LogPanel::BSTrjzdClick, TRS485plik::BSTarchClick and CheckView::B_zapisz_wynik_kontroli. RecentFiles already remembers a folder per kind, but only when a file is opened. I will move the folder-writing part of RecentFiles::opened into a helper, and add RecentFiles::saved, which stores the folder without touching the recent-files list. Then DevicePanel gets askTarget(kind, title). The device panels all derive from it, so this is better than repeating the lookup in each one. askTarget reads the folder for the kind through RecentFiles(user).folder and records the choice only when the user actually picks a file. CheckView isn't a DevicePanel, so it does the same inline, using its own user_ and file_.kind().

Edge cases matter here. With no logged-in user, or no host, the dialog must fall back to "." and store nothing. Cancelling must store nothing. TRS485plik has to compute its card-file kind before it asks for the target, so it can map Events/Auth/Hourly. ScriptedPrompts needs to record the folder argument so tests can assert on it. A test should save a check result into a new folder and confirm that the next dialog for that kind starts there.